Audit items can't be signed off today. There's no way to record who prepared an item and when, who reviewed it and when, or to keep a review note on it. And once a review exists, nothing shows that the item's content was changed after the reviewer looked at it. Reviewers need to stamp an item as prepared or reviewed, take back the latest sign-off if it was made by mistake, and leave a note. When the content drifts after a review, the item should say so, because a stale review otherwise passes as current.

Right now LoadItemDetails fills ItemDetails with the name, risk, description, result, documents and findings, and WriteItemDetails writes those fields back, ending with FINDINGS. Nothing in the item details carries a sign-off. The storage side now has the optional item attributes PREPARED_BY, PREPARED_AT, REVIEWED_BY, REVIEWED_AT, REVIEW_NOTE and REVIEW_DIGEST, read into the item's FieldList. So this file has to carry them through the edit cycle. Load copies the five texts and also sets changedAfterReview from ChangedAfterReview(item). That flag is display-only and never written. Write stores the five texts after FINDINGS, which matches the order the header documents.

The tricky part is the digest. If I recomputed it on every write, any edit would silently re-bless the review, and "changed after review" could never become true. If I never touched it, a fresh review would keep covering old content. So the edit records whether the review was signed during this edit session. I'm adding a reviewSigned flag, and only SignAsReviewed sets it. WriteItemDetails then handles three cases. When both reviewedBy and reviewedAt are empty, it clears the digest, since the review was taken back. When reviewSigned is true, it computes ItemContentDigest(item) after all the other fields are written, so the digest covers the content as stored. Otherwise it leaves the stored digest alone. RemoveLatestSignOff removes the review if either of its fields is set and also resets reviewSigned. Only when there is no review does it remove the preparation. The review note stays in both cases.

Edge cases: a review with only a date or only a user still counts as a review. Taking back the review and signing again in the same session has to end with the flag true. ItemContentDigest probably needs to leave out the sign-off and digest fields, otherwise signing would change the digest it just stored. I still need to check that.

Tests should pin down these behaviours:
- A load/write round trip with no sign-offs leaves no new fields.
- Signing a review stores a digest that matches the content.
- Editing later without re-signing keeps the old digest and loads as changed.
- Removing the review clears the digest and keeps the note.
- Removing a second time clears the preparation.